In the main window, the "List Files from … to" date pickers and the file list refresh behave wrongly when the machine's clock is not on UTC. The pickers can show the UTC day instead of the local one, so the "from" date may be a day off from the last backup. The refresh then scans the wrong span and can miss files changed after the last run or just after local midnight. The days shown and scanned should always be local calendar days in every time zone, early or late in the day alike.

Right now the two QDateEdit pickers, DTPicker1 and DTPicker2, are built with no time spec. A date edit holds its moment in UTC unless told otherwise. So when the window puts the stored last-backup moment and "now" into them, they display the UTC day. Away from UTC, and near the edges of the local day, that is the day before or after the one the user lives in. dayWindow then takes fromDate.date(), toDate.date() and platform::Now().date() directly. Each of those dates comes from whatever spec the moment happens to carry, so a UTC moment from a picker yields a UTC day.

The fix has two sides. The pickers should be set to Qt::LocalTime so that they show the local day. dayWindow should also convert every moment with toLocalTime() before taking its date, so that it no longer depends on how the caller built the QDateTime. That includes the "now" used to decide whether the window is open-ended. Fixing only the pickers would leave dayWindow open to any other caller that passes UTC moments. Fixing only dayWindow would still leave the wrong day on screen. I want both.

Edge cases are the ones the test has to pin down. One is a clock just after local midnight (0:45) and another late in the evening (23:30), which in most zones are where local and UTC days differ. The other is the file timestamps. A file from yesterday at 21:00 comes after a 20:00 backup. A file from today at 00:20 comes just after midnight. A file from one minute before the start of yesterday must stay out. The start of the window is the start of the "from" day, and it is open-ended because "to" is today.

The test loops over kTestTimeZones using a ScopedTimeZone helper, which I still need to add or check exists. For each zone and clock it writes the tree, sets file times and the ini date, and sets the fake now. It then checks that DTPicker1 shows yesterday and DTPicker2 shows today. It also checks that refresh lists exactly after-midnight.txt and after-the-run.txt.